Each benchmark program carries its own private copy of the console reporter that records per-run CPU time and prints "ours / raw" ratios. The copies are identical apart from their comments, so a fix or tweak to one drifts from the others. The ratio reporting should exist once and be shared by every benchmark program. Console output and the printed ratio lines must stay exactly as they are now.

In this benchmark file, the anonymous namespace defines a RatioReporter deriving from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(), and then forwards to the base class. Its print_ratio looks up two names and prints "ratio A / B = x.xxx (CPU time)". If either name is missing, or the denominator is zero, it returns silently. A second benchmark program contains the same class word for word. Other benchmark code also carries raw signing-input and raw hybrid-verify helpers that would fit in a shared place.

The cleanest fix is to put the reporter in a shared bench header as vesk::bench::RatioReporter and have main construct that instead. The comment on the other copy explains why CPU time is used: it is steadier than wall time on a shared machine. That note should move with the class, not disappear. Once the local class is gone, this file no longer needs <cstdio> or <map>. I'll keep <string> and <vector>, since other code in the file probably still uses them.

The behaviour to keep includes three things: the exact ratio line format, the silent skip on a missing name or zero denominator, and the full names with the "/iterations:3" suffix passed to print_ratio. The build has to include the shared header in each benchmark target. A quick check is to run both binaries and compare their ratio lines with what they printed before.